Each decompressor session reads its block rows from `m_rowInfo->data()`, the buffer behind the row info, not from the compressed frame the caller passed to `tryDecompressFrame`. Sessions should read each row from the frame being decoded, at the offset recorded for that row. Then decoding depends on the caller's input and not on a side buffer.

Today `decodeFrame` takes only the destination picture. For each of the piece's rows it sets the input pointer to `m_rowInfo->data()` plus `rowOffset(k)`, then hands that pointer and `rowSize(k)` to `decodeBlockRow`. The engine's `tryDecompressFrame` does get `src`, and passes it to `unpackFrame`, which fills `*m_rowSet` and the quantization levels. But `src` never reaches the sessions, so they depend on the row info's data pointer matching the frame.

I'll pass the frame into `decodeFrame` and index it with the recorded offsets. The engine has to carry `src` in `DecodeJob` so `decodePiece` can forward it. Updating `data()` per frame would be the other option, but that keeps hidden shared state that every piece reads at once. The header comments need updating as well. Whether anything else calls `decodeFrame` or uses `data()` still needs a look. A test should decode frames whose rows sit at different offsets and check the picture against a reference, so that rows are shown to be read from the given frame.